A run that stops partway, whether a crawl or a batch of downloads, has to start over, and it redoes work that already finished. It overwrites outputs that already exist and refetches partial downloads. Users want to keep existing outputs, continue broken downloads, and resume a crawl from a state file. They want this from a settings file and from the command line, and the window's Start should honour it too.

Right now SettingsRecord holds the field values, the enable/disable lists and the control bindings reached through Controls(). Nothing in it covers skipping finished work. I need the no-clobber switch, the continue-downloads switch and the state-file path to live in the record. No window control shows these, so OptionControls is the wrong home. I'll give the record a plain ResumeOptions member with a const getter and a setter. The command-line code can then layer --no-clobber, --continue, --state and --resume over whatever the file gave, and MainDialog can read the values at Start.

The record's lifecycle has to cover the new member in three places. ResetSettings must clear it to defaults, LoadSettings must read it from the key file, and SaveKey must write the new keys. I also need the new resume_options header included here. A test should check three things. A reset empties the options. A load followed by a save round-trips all three values. A setting from the command line overrides the file's value rather than being overwritten by it.